The as-run record is kept as one CSV file per day in the station's working folder, but the status port cannot serve it. Anyone who wants a day's log has to reach into the station's disk. I want a GET on /asrun.csv, with an optional day=YYYY-MM-DD, to download that day's file as a CSV attachment. With no day given, it should return today by the station clock.

A day nobody kept should get a clear 404. A day that is not a date should be refused. A day can run to megabytes, so serving it must not hold the whole file in memory for each connection.

Right now ReadRequestHead cuts the request target at the first "?" or "#" and keeps only the path, so any query is dropped before AnswerStatusRequest sees it. That function answers /, /status.json and /metrics, and returns a 404 for everything else. StatusServer::Answer composes the whole reply and sends it in one piece. SendComplete then closes the socket and moves it to the lingering list. Nothing in this path reads a file or keeps the query.

Asking for a day needs a query, so HttpRequest gets a query field next to path. I take the fragment off first and split on "?" after that. Then "/?a#top?b" gives path "/" and query "a", and a "?" inside the fragment is ignored. The handler can then pick out day= even when other parameters come before it, as in "?x=1&day=2026-12-05".

The harder part is size. I could read the file into HttpReply::body, which is the simplest thing the current code suggests, but every connection would then hold megabytes. I could also special-case file serving inside StatusServer, but that pulls file knowledge into the connection code. Instead, the reply carries a bodyPart callback that reads up to `most` bytes from an offset, plus a bodyLength. ComposeHttpReply announces bodyLength as the Content-Length and emits only the head. Answer attaches the first kBodyPartBytes (64 KiB) to the head. Each SendComplete pulls the next part until bodySent reaches bodyLength, and only then closes normally. AnswerStatusRequest stays a function from request to reply, and one connection holds at most one part at a time.

The edge cases that matter come from the announced length. If the file is removed or shrinks while it is being sent, a part comes back as nullopt or empty. Closing normally would then deliver a short body under a longer Content-Length, so I drop the connection instead. If the very first read fails, Answer sends just the head, and SendComplete tries that part once more. The day handling has its own cases. A missing day means today from station.clock. A day with no file gets a 404 that names the day. Anything that is not a plain date, such as "../brackenfield.ini", gets a 400 before any path is built from it. The file may hold non-UTF-8 bytes, so the Content-Type says charset=utf-8 only when the bytes are valid, and unknown-8bit otherwise, with header=present. The reply also carries a Content-Disposition filename and Cache-Control: no-store. The 404 hint for unknown paths should list /asrun.csv too.

The tests need the asrun folder, so SetUp creates it under the test station's folder. The request-head test should compare path plus "?" plus query against the expected target, so a lost or misplaced query shows up. The table of whole replies gets three new cases: a 200 for a small file with a byte that is not UTF-8, the default-day 404 for 2026-12-06, and the 400 for a traversal-looking day.

A separate test writes a valid UTF-8 day a little over two parts long and drives completeSend until the peer closes. It expects three sends, a clean close, charset=utf-8, and a body equal to the file after the blank line. It runs again with the file removed right after the request and expects a single send and no clean close, which shows that the caller was cut off.